Words are matched only letter for letter, and only on the strand as given. Users want IUPAC ambiguity codes in words and an option to also search the reverse complement. Both choices should hold for a whole run, and stop-codon rejection should keep judging only the given strand.

Today RunController::Run reads the words once, then reads InFrameChecked fresh for every sequence, so frame and StopBox changes take effect mid-run. I want the two new matching choices read once, next to the words, and passed into CountSequence for each sequence. A run then counts consistently, as its words already do. The reject test stays as it is, so a stop codon found only on the reverse strand does not discard the sequence.

The controller test should pin down both behaviours in one run. Every sequence is ATGTTA with the word yat. Its reverse strand, taacat, starts with a stop codon and has cat at position 4. The given strand has no stop codon at position 1 and no match for yat. Both options are ticked, then unticked at the second events call. All 40 sequences should still land in bucket 67, which shows the options were not re-read and the sequences were not rejected.